The xls round-trip fuzzer still writes single-statement if and for bodies without braces, while the rest of the project is being brought to one style that always braces them. Bring this file in line so the codebase reads consistently and a later added statement cannot silently fall outside its condition.

The fuzz target has two places with unbraced bodies. The first is sameBook, which compares sheet counts and then loops over the sheets comparing each name and its rows. The second is the final check in LLVMFuzzerTestOneInput that aborts when reading the written book back gives a different book. Other sources and tests are getting the same treatment, so this is one piece of a project-wide sweep toward always-braced control bodies. I only add braces. Conditions, comparisons and the early returns stay exactly as they are. The try/catch that returns 0 on xls::FormatError is left alone.

The nested for with an if inside needs braces on both levels. That way the return false clearly belongs to the mismatch test, and the trailing return true sits outside the loop. Behaviour must not change, so no new test is needed. Running the existing fuzz target and its corpus should still pass without aborts.